Choosing a child by PUCT at a wide root is a hot spot in the search: a game's root has hundreds of children, most of them unvisited, and every simulation makes this choice. I want selectPUCT to do less work per child, but it has to return exactly the child it returns today. That includes ties, where the first best child wins, and odd statistics such as NaN, infinities, negative priors or counts, and value sums larger than the visits. If the choice drifts even slightly, searches stop being reproducible and comparisons against earlier results lose their meaning.

The rule I hold selectPUCT to works like this. It takes the square root of the parent's visits in double. For each child it forms u as prior times that root over one plus the child's visits, rounded to float. It forms q as valueSum over visits, or 0.5 when visits compare equal to zero, which -0 also does. It keeps the first child whose u plus q is strictly greater than the best so far, starting from -1. So a NaN score never wins, ties go to the earlier child, and if no score beats -1 the result is null.

I plan two shortcuts. First, for an unvisited child the divisor is exactly 1, so the division can be dropped. Second, a child whose score provably cannot beat the current best can be skipped without dividing at all. Both are only allowed if every float result and every comparison comes out the same. Rewriting the formula algebraically, for example folding the square root into a precomputed factor or reordering the operations, would change rounding and could flip close choices. So I keep the arithmetic as it is and only avoid work whose outcome is already known.

The risky cases are where a bound-based skip could lie. NaN in a prior, in visits or in valueSum must never be skipped into a win or out of one. Visits of -1 make the divisor zero, which gives an infinity or NaN. Negative priors and negative visits break any "u only shrinks" assumption. Infinite or huge values such as 7e20 overflow. Equal scores have to keep the first-wins order.

The test should therefore compare selectPUCT against a literal copy of the plain rule, over many random roots. Each root gets between 1 and 40 children and a root visit count drawn from pick(50). Every third round mixes in odd values for priors, visits and value sums. Priors come from a coarse grid, so ties happen often. The test builds nodes through Tree::nextNode and hands them over with expand, probably taking ownership of the array. A benchmark alongside it should measure one choice at a 400-child root with 40 visited children, so that the speedup can be checked.